The POS item options dialog has its English and Bangla strings written inline in its refresh code. Several of them, such as "Decrease quantity", "Increase quantity" and "Size / Variation", are also written out separately in the cart rows. Its spacing uses raw pixel numbers, and the subtitle picks a font size directly instead of using a text role. If one copy of a translation is fixed, the others drift, and the dialog's spacing and caption type can fall out of step with the rest of the app. The dialog should take its wording and its spacing and caption styling from the shared POS conventions, with nothing about how it looks or reads changing.

Right now `ItemOptionsDialog::_refresh` builds every visible string by calling `s.bilingual` with two `QStringLiteral` arguments, one English and one Bangla. That covers the subtitle, the "Size / Variation" heading, the "Add-ons (optional)" heading, the two quantity tooltips and the "Add to order" button text. The cart code in the POS screen writes the same quantity tooltips and the same variation hint with its own `u(...)` helper. So one phrase lives in several places, and a corrected Bangla wording in one spot would silently disagree with another.

I plan to move these phrases into a shared POS text catalogue and have the dialog pass a single entry to `bilingual`, such as `PosText::chooseOptionsThenAdd`, `PosText::sizeVariation`, `PosText::addOns`, `PosText::optional`, `PosText::decreaseQuantity`, `PosText::increaseQuantity` and `PosText::addToOrder`. The cart and the unpaid-bills rail are being moved onto the same catalogue, so those shared entries end up as one definition. I am deliberately keeping the decoration outside the catalogue: the trailing " *" on the variation heading, the " (" and ")" around the optional marker, and the " · " joined to `posMoney(unitPrice() * _quantity)`. Those marks are layout, not words to translate.

I considered storing the whole composed heading as one entry, for example "Add-ons (optional)". I am not doing that, because "optional" may be useful elsewhere and the current code already assembles the heading from two translated pieces. Keeping that structure keeps the output identical.

For layout I am replacing literal numbers with `Spacing` tokens only where the value is likely to match the scale. That means `Spacing::sm` where the code has 8, `Spacing::md` for 12 and `Spacing::xs` for 4. This covers the option row's vertical and right margins, the section spacing, the gap between the variation and add-on sections, the action row spacing, and the column spacing and spacing after the subtitle. I am not changing the option row's left margin of 10, its internal spacing of 10, the column's bottom margin of 20 or `kMargin`, since I am not sure those values have a matching token. Forcing them onto the nearest token would shift pixels.

The subtitle currently uses `setKitFont(..., TextSize::bodySmall)`. It becomes `setTextRole(_subtitle, TextRole::caption)`, matching how other secondary notes are moving to the caption role. I still need to check that caption resolves to the same size and weight as `bodySmall`. If it does not, the subtitle's look changes, and that is acceptable only if caption is the intended style for it. The headings and title keep their explicit `setKitFont` calls for now.

The catalogue header must be included at the top of this file. I also need to confirm that `AppState::bilingual` has an overload taking a single catalogue entry, since the other migrated files rely on one. A test should open the dialog in each language and check that the subtitle, both headings with their " *" and "(…)" decoration, the tooltips and the add button text match the previous strings exactly. It should also check that the button still shows the price multiplied by quantity, and that the cart's tooltips now come from the same entries as the dialog's. A simple layout check that margins and spacing equal the token values would catch any change in the tokens later.